The main window still decides too much about the game. It works out on its own whether a click, key or command may run now: it checks the game's busy and shuffling states and keeps its own picture-loading flag. It also decides when a game is solved and reads the finished time and size back from the game. The ranking lives in process-wide static tables, reloaded in the middle of placing a time.

What is wanted instead:
- The game decides whether input is taken, queued or dropped, and it reports the finish.
- The window only animates moves and shows the result.
- The ranking is an object the application owns, which outlives the windows that use it.

This keeps behaviour consistent and lets it be tested without the window.

Today `UFMain` answers "may this run now?" itself. `isBusy` combines the game's busy state, its shuffling state and a window-local `m_loading` flag. `runWhenIdle` queues a command while that is true. `Command2_Click` has its own early return during the shuffle. `myMove` takes a raw direction, asks `m_game.moveFor` and quietly returns false when no move exists. The ranking path goes through static state: `myJunni` calls `Module1::myRankLoad`, places `m_game.rankedTime()` against `Module1::tables` for `m_game.gridSize()`, and writes `Module1::RankNo` as a side channel. `handOverToRanking` then reads that back.

The root of the trouble is that the rules about turns are spread across the window. Each new kind of wait needs another flag and another special case. The finish is also rebuilt from scattered getters instead of being a single value the game hands over. I want the game to own these decisions:
- A command is tagged with its kind, and the game says whether it runs now, later or never. A Start during a shuffle probably becomes "never", which replaces the special case.
- Loading a picture becomes game state through `setLoadingPicture`, so `isBusy` and `runPending` can rely on `m_game.busy()` alone. I still need to check that `busy` covers shuffling and loading in the game.
- Clicks and keys go through one path that hands the input to the game, animates the move it answers, and announces any finish it reports. That finish carries its size and optional time to `myJunni`.

I could have kept `isBusy` and added more flags, but that just extends the pattern that caused the problem. For the ranking, I could have kept the statics and passed them around, but a `Module1` reference held by the window makes the ownership explicit. The dialog needs it anyway after the window is gone. `myJunni` then returns a placement with an outcome instead of an int sentinel.

There are several edge cases to handle:
- **Shuffle moves:** the game drew these from the board as it stands, so a missing move should not happen. I assert on it but skip it in release builds.
- **Board writes:** the board is now written with `apply` only after the slide ends. `myMove` returns false only when the window was deleted, and the shuffle must stop then and also when `myClosed` is set.
- **Unreadable ranking:** if the ranking cannot be read at finish time, the entry dialog still opens with place 0, and the ranking is read again at OK.
- **Size:** the size placed is the one played, not whatever the size list shows now.

Other places have to follow. The default constructor goes away, so tests and the benchmark must pass a ranking. `UFRankInput` takes the shown placement and the ranking. The key handling probably moves onto the new input path, which is why the keys header comes in. The `M32x` array is sized from `engine::kGridSizeCount`. `myCheck` and the include of the engine rules go.

Tests should pin these down:
- A Start during the shuffle is dropped.
- Other commands during a slide or a picture load wait and then run.
- Clicks and keys during a load are dropped.
- A solved game opens the entry dialog with the right size, time and place.
- A finish that earns no place opens nothing.
- Closing the window mid-shuffle stops the loop cleanly.